A receiver that joins a stream already in progress cannot send anything, not even a key-frame request, until a report tells it where the video request channel is. Today the answering side reports on that channel only once per full report pass, so a late joiner can wait a full period or longer before it sees its first picture. The answering side should report on the request channel much more often while it has not yet heard from its peer, and again after the peer has been silent for two report periods. Receive-only links should keep reporting only on their normal period.

Right now the report thread calls ReportPass once per period and then waits on m_reportEvent for the whole period. The request channel's report goes out only inside that pass. The existing test ReportsFlowWithoutMedia expects the request channel to carry exactly as many reports as there are passes. For a late-joining receiver, that period is dead time: it cannot ask for a key frame, so it shows nothing. I can't just shorten the report period, because that would also make the audio and video reports more frequent for everyone.

My plan is to keep the full pass on its period and cut the wait into short steps while the peer is unheard. Between steps, the thread sends only the request channel's report. "Unheard" means four things hold. The link answers requests, the video request channel is up, and NACK is on. On top of that, the NACK processor's ReportsReceived count is either still zero or has not grown for two report periods. I record that count and the time in Create, so a fresh link starts out unheard. A post to the event still ends the wait early, as before. Because the condition is checked at every step, short steps stop at the first step that ends after a peer report arrives.

The existing test changes: request-channel reports now equal passes plus UnheardReports. New tests should cover four things. First, an answering link reaches several unheard reports on real time before a peer report arrives. Second, feeding one report into VideoRequestInput marks the peer heard and stops the extra sends. Third, the link stays heard at 2×500−1 ms and becomes unheard again at exactly 2×500 ms, after which an unheard pass puts a report on the wire. Fourth, a receive-only link is never unheard. The test Datagram helper builds its header from a fixed array.